A site plan row whose MAC is a group (multicast or broadcast) address, such as FF:FF:FF:FF:FF:FF, is accepted today and would be sent out as a Set. No real device has such an address. The plan reader should reject the row with an error that names its line.

ReadRows already reports a MAC field that isn't twelve hex digits. When the field does parse, it stores the normalized value in row.mac without further checks, so FFFFFFFFFFFF passes. I'll add a branch after the parse check that asks GroupMacProblem for a message and pushes it with the At(rec.line) prefix. That keeps the wording in one helper that the other MAC checks could share. The group test probably comes down to the least significant bit of the first octet. Broadcast is one case of it, so a single rule covers both, and I don't need a separate all-ones comparison. Separator handling stays in the existing parse, so colon or dash forms are normalized before the check runs.

The ErrorsNameTheirLine table should pin the exact text for the colon-separated broadcast case: "line 2: MAC address FFFFFFFFFFFF is a group address". That also shows the message uses the normalized uppercase form and not the raw field.